The rules for which event may move USB media creation forward in which stage are scattered: the format, progress and extraction handlers each guard their own stage. Gather those decisions into the event dispatcher, so the stage logic lives in one place and is easier to follow.

Today startFormat refuses to run unless the stage is kFormatting and no formatChild exists, because any process may post the start-format message. watchFormat returns early outside kFormatting. onCopyTimer checks for kExtracting before calling showProgress, and onExtractionEnded checks it as well. The dispatcher (onStartFormat, onTimer, onProcessEnded) just forwards every event, so the pairing of event with stage is spread across the workers. I move each of those checks into the dispatcher and strip them from the workers. That turns onCopyTimer into an empty wrapper, so I drop it and export showProgress in its place.

Behaviour should not change. A second start-format message while a format runs must still start no second format. A late format-watch tick or copy tick outside its stage must do nothing. A process ending outside kExtracting must still be ignored. Tests should post each event in every stage and pin down that only the intended pairings act. I still need to check that nothing else calls startFormat, watchFormat or onExtractionEnded and relied on their own guards.